The table of exact beam cases the solver is checked against has gaps. Nothing checks a support settlement on an inner support of a continuous beam, a point couple applied right on an end support, or a hinge placed exactly on an inner support. Each of these is a place where a solver can go wrong quietly: a reaction can be misplaced, a sign flipped, or a hinge on a support can couple spans that should stay apart. I want each covered by a case with a hand-derived closed-form answer, so that a regression shows up as a failing row.

Rows() builds a list of cases. Each has a name, a beam, the expected reactions, a second vector of support values, and a few probes such as MomentRight, Deflection, HingeLeft and HingeRight at given positions. Springs and settlements need a section, and the struct's own comment says a beam without one has them left out. So any settlement case has to go through Elastic(), which probably supplies the section. Otherwise the settlement would be dropped and the row would fail, since its expected reactions are not zero.

The first new case is two spans of Lp whose middle roll settles by d. I derive it from the simple beam of length 2Lp pulled down at its middle: the force needed is 48EI d / (2Lp)^3 = 6EI d / Lp^3, split so the end reactions are 3EI d / Lp^3 each and the middle one is the negative of the sum. The moment right of the middle support is 3EI d / Lp^2, and the deflection there equals d. The second case is a couple M0 on the hinge end of a 10 m simple beam. The reactions are ±M0/10, the moment is -M0 just right of 0, and it falls linearly to -M0/2 at midspan. The probe must sit on the right side, because the left side of the support carries no moment. The third case puts a hinge at 4 on the middle roll of an 8 m beam, with w only on the first span. That gives two independent simple spans: 2000 at each end of the loaded span and nothing on the last roll.

For the third case the probes should pin the hinge rotations. The left side should turn wL^3/24EI with L = 4, the right side should not turn at all, and the unloaded span at 6 should not deflect. Any of these failing would mean the hinge on the support still carries moment across. The second vector stays zero for all three cases, since every support here is a hinge or a roll.